The first-frame line on stderr gives the wall-clock time and the process CPU time. That still does not explain why the same start costs several times more on some virtual machines than on others. We want that same line to also report how many page faults the process has taken by the first frame, so slow starts can be traced to memory faulting.

ReportFirstFrame prints one stderr line when the first frame is shown. It gives the time since the epoch in microseconds and the process CPU time from CLOCK_PROCESS_CPUTIME_ID. CPU time shows how much work the start took, but not why one virtual machine pays several times more than another for that work. Page faults are the likely difference. Other work probably aims at fewer of them: surface pixels are allocated with calloc and not value-filled vectors, and fonts are read through a FreeType stream and not loaded whole. So I want the count in the same line, where before and after runs can be compared directly.

I'll call getrusage(RUSAGE_SELF) next to the clock_gettime call and print ru_minflt plus ru_majflt as one figure with %ld. This needs <sys/resource.h>. Minor faults are where zeroed, untouched memory and lazily mapped pages show up, so folding both kinds into one number keeps the line short. The sum is a long, which matches the format. The call's return value is unchecked, but the value-initialised struct means a failure prints zero and nothing worse. A test should check that the line still prints once and includes a page-fault count.